When a run is killed while moving a converted source across file systems, the move is left half done. The next run's sweep only removes leftovers, so the source may sit duplicated or as a stray temporary copy. The next start should finish such interrupted moves and report them in the log.

Today WorkJournal::open takes only the temp folder. It sweeps what killed runs left and then starts this run's note. WorkPlaces keeps the output as a plain path string, so the sweep knows only that path. It cannot tell which output a work file ".<name>.tarvik-XXXXXX" belonged to, and it has nowhere to report anything. Moves across file systems now run under a move note, as described in move_note.h. A killed run can therefore leave a note that says how far its move got. open should finish those moves, but only when it has a log to write to, so I add an optional LogFile* that defaults to nullptr and forward-declare LogFile. I also store the whole OutputName in WorkPlaces rather than just its path, so the journal has the full output name to match work files against.

Callers need updating. run passes &log. SupervisedWorker::begin stores the OutputName itself. A worker that dies mid-move should have its note finished right away in finish(), with the lines captured with the source's own. Work names can be truncated, so the sweep has to handle cut names: read_work_file_name reports them with `cut` set. Tests should check three things. A note left by a killed run is completed and logged on the next open. With no log, open still sweeps. A truncated work name is matched as cut and not read as the full name.